The editor test suites still treat the editor widget as the owner of the text: they listen for edits on the widget's own change notification and set the line-break format directly on the widget. The text, its format and its edit notifications now belong to the document the editor exposes. The clipboard command tests need to follow that ownership too. They should watch for edits on the document and configure the format through it, so the tests check the real source of change events. Otherwise they compile against an interface that is going away.

Today the clipboard command tests build a RichTextBox and put a QSignalSpy on RichTextBox::Change to count edits. The tests that use it are copy, cutNothingSelected, cutSelection, pasteNothingIntoNothingIsNoEdit, deleteSelection and keyFilterThroughEditor. The paste test sets the line-break style by calling setFormat on the pad itself. Those two calls are the widget-level entry points that are being retired. The widget now hands out its document through pad.document(), and that document owns the format and reports edits through Document::contentsChanged.

The cause is plain. The text model has moved off the widget, so the widget's Change signal and setFormat are no longer the place these tests should go. The sibling test files for snippets, find/replace, editing commands and spell check are moving the same way. They spy on pad.document() with Document::contentsChanged, and they set the format with pad.document().setFormat. This file should match them so the whole suite depends on one interface.

I could keep a forwarding Change signal on RichTextBox and leave the tests alone. That would keep two sources of truth for edit notifications, and the other test files have already dropped it. Spying on the document directly tests what real listeners will use. The same goes for setFormat: calling it on the document keeps format with the text it describes, and the test needs no shim on the widget.

The edge cases I care about are the counts. Copy, cut with nothing selected, paste of a picture into an empty selection, and deleteSelection with no selection each expect zero changes. cutSelection and the key-filter test expect the edits they perform to be counted. If contentsChanged fired for non-edits, for example on a selection move, the zero assertions would break. I need to make sure the document signal fires only on real content changes and only once per command, as Change did. The spy is created after prepare(), so the setup text goes in before counting starts. That ordering stays the same. In keyFilterThroughEditor the KeyDown connection stays on the widget, since key handling remains a widget matter. Only the change spy moves.

Beyond this file, the include of RichTextBox.h probably needs to point at its new editor location, as the other tests now do. I should also check whether Document is visible through that header. The tests should still pin down the same things: clipboard text and formats after copy, the text and selection after cut and paste, line-break handling driven by the document's format, and exact edit counts as seen through the document's signal.